The three clickable key widgets on the calculator face (the drawn key, the f‑legend area above it, and the key area over the photo face) each carry their own copy of the same pointer plumbing: press, double‑click, release, move, leave, context menu and the abandon handling, all forwarded to the press gesture by hand. The hover shortcut badge and the gold latch ring are also drawn twice with copied geometry. Any fix to pointer behaviour or to these marks must be made three or two times over. Please collapse this so each behaviour lives once and the keys look and act as they do now.

Today KeyView, LegendArea and PhotoKeyArea all derive straight from QWidget and each holds its own key_ and a KeyPressGesture built from the widget, the key code, a press lambda and a release lambda that calls onRelease. Each then overrides mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent, leaveEvent, contextMenuEvent and event with near‑identical bodies: hand the event to the gesture, fall back to QWidget when the gesture declines it, and clear hover when handleAbandoningEvent reports that the touch was lost. The only real differences are what "clear hover" means and, for two of them, the hover tracking done on mouse move. The header also repeats key(), setHandlers, gesture(), touching() and the onRelease callback.

I want a shared base, KeyWidget, that owns the key, the gesture and onRelease, and does all the event forwarding once. What varies gets two hooks: pointerMoved(QPointF) for the move‑time hover work in KeyView and PhotoKeyArea, and hoverEnded() for leave and abandon. The base takes the key and a press callback, so each subclass still decides what a press carries: KeyView and PhotoKeyArea pass partAt(p), LegendArea ignores the point. The lambdas capture this before the subclass members exist, but they only run on a later press, so that is fine. I prefer this to a free helper that each event override calls, because that would keep the seven overrides in every class and still leave the duplication in the headers. LegendArea keeps its enterEvent, and its paintEvent still reads gesture_.touching(), so the base must expose gesture_ to subclasses.

The painting has the same problem. KeyView::paintBadge and PhotoKeyArea's paintEvent both measure the shortcut text, pad it by 6 in width and 2 in height, centre it horizontally, and fill a capsule in black at 0.75 alpha with white centred text. I'll move that into shortcutBadgeRect(font, text, width, top) and paintShortcutBadge next to addCapsule, and give KeyView a badgeFont() so badgeRect and paintBadge agree. The latch ring becomes paintLatchMark(painter, area, lineWidth, radius), inset by half the line so the outer half isn't clipped; each caller keeps its own numbers (0.06·unit with radius 0.08·w for KeyView, 0.07·unit with 0.12·unit for the photo area, both at least 1.5). The gold becomes 227,166,58, which was KeyView's kLatchGold; PhotoKeyArea used kGold, whose value needs a look to confirm they match.

Two small behaviour shifts follow. The photo badge was drawn without save/restore or an explicit antialiasing hint; the shared painter does both, which should only smooth the capsule and leave the painter state clean for the latch ring after it. In LegendArea the abandon path used to set hovering_ false without calling update(), while leave did repaint; routing both through hoverEnded now repaints in both cases, which looks like a fix.

Elsewhere, callers that use key(), setHandlers, gesture(), touching() or onRelease on these classes must find them on the base, and anything that relied on the removed QFontMetricsF include in the photo file has to be checked. The new key_widget header has to be added to the build.

Tests should pin that a press, and a double click treated as a press, reach onPress with the right part, that release reaches onRelease, that the context menu still goes to the gesture, and that both leave and an abandoning event clear hover in all three widgets. For painting, the badge rect should keep its padding and centring, and the latch ring should sit fully inside the given area.